After pressing Add in the calendar memo window, the keyboard focus stays where it was, often on the tree. A keyboard user then has to tab through to reach the hour field before typing. Add should leave the user ready to type the new memo's hour straight away.

Today btnAdd_Click sets m_nEditMode to 0, enables the interval chooser, clears the title and content, and unlocks the fields through EnableEditFields(true). It never moves the focus. Pressing Add by its mnemonic therefore leaves the focus where it was, and a click leaves it on the Add button. The hour is the first field of a memo, so focusing txtHour last in btnAdd_Click fits. It has to come after EnableEditFields, because a disabled box can't take the focus. Putting it anywhere earlier, or in EnableEditFields itself, would be wrong, because editing an existing memo may want something else.

The EditBox interface has no SetFocus yet, so I need to add it there and implement it in QtEditBox. Save gets the matching change of focusing the tree. The keyboard-only test should now expect c.hour to be the focus widget after Add. Tab then starts from the hour, so the recorded focus order begins at txtMinute and wraps around to txtHour.